The Windows-program e2e test writes registry settings by running "wine reg" directly with the machine's own wine. When the suite is set up to use a separate 32-bit wine root, that step misses the root and changes the wrong wine. It should go through the same wine the rest of the suite uses.

The Reg helper in WindowsProgramProxy puts "wine" and "reg" in front of the arguments and hands them straight to RunTool. It sets DISPLAY, WINEPREFIX, WINEDEBUG and more through EnvironmentWith. The shared harness now knows about a runner script that enters a 32-bit wine root. Its WineCommand function puts the runner's "run" in front of a command when one is configured and leaves the command as it is otherwise. Setup already sends wineboot and wineserver through it. Reg still calls the host's wine. With a runner, the registry edits go to the wrong wine, and the proxy settings the test relies on probably never reach the program under test.

The simplest fix is to include the harness header and wrap the argument vector in WineCommand. That keeps one place deciding how wine is invoked, rather than checking the runner constant again here. Without a runner the command is unchanged, so today's behaviour on plain hosts stays as it is. I still need to look at whether Reg's own environment needs the VELTRA_WINE32_ROOT entry that WineEnvironment adds, because Reg builds its environment by hand. A test run under the runner should show that the settings Reg writes actually change how the program uses the proxy.